On Windows the file layer does not match its POSIX behaviour in two ways. First, a file whose last path component Windows treats as a device (CON, nul.txt, COM1.jsonl and similar) is opened as that device, not as an ordinary file in its directory. Second, asking for a private file (mode 0600), a private directory, or restricting a file to its owner has no effect: the result just takes its directory's access rules. Windows should follow POSIX here: device-like names are ordinary files, and private means the user alone. Callers also need a way to read a file's size.

Right now the Windows side passes each path straight to CreateFileW. So a device-like name such as a spool file for a device called "CON" reaches the console or the null device instead of the directory. The header also says Windows ignores FileMode. create_dirs gives 0700 only on POSIX, and restrict_to_owner does nothing on Windows. A file or directory the caller means to keep private therefore stays open to anyone its parent lets in.

For device names, my plan is to rewrite only the paths whose last component Windows would take for a device. Those become the `\\?\` form of the full path. Every other path stays as it is, so relative paths and ordinary names behave as before. The name check has to follow Windows exactly: case-insensitive CON, PRN, AUX and NUL; COM and LPT followed by 0–9 or the superscript digits ¹ ² ³; CONIN$ and CONOUT$; any extension; trailing spaces or dots. It must reject near misses such as COM10, NULL, a.con or LPT with a fullwidth digit.

For access, a mode that gives group and others nothing gets a protected DACL. That DACL grants the process token's user all access and nobody else any. If the token user cannot be read, the call fails rather than create the file with its directory's access. create_dirs makes the same owner-only DACL, inheritable so files made inside pick it up. restrict_to_owner applies it only when the current DACL is not already effectively owner-only. Owner-only here means the user can read and write, and nobody else is granted or denied anything.

POSIX needs the new size query too, done by following links with stat. The spool's drain keys probably need to fold case on Windows, where names differing only in case share a file. Tests should pin down the device-name table, the literal-path rewrite including UNC and already-literal paths, and every file call treating device names as ordinary files. They should also check the DACLs that result. Test cleanup has to delete those files by their literal paths.